When a drawing set is drawn into a drawing that already holds a set drawn earlier, the second set's detail views come out laid out differently from the same set drawn into an empty drawing. Entities left by the earlier set are treated as if they belonged to the new set's layout. That changes how far a detail is allowed to rise toward the view above it. Layout should depend only on what the current drawing run itself draws, so that drawing a set again into an existing drawing gives the same placement as drawing it alone.

RoomOver takes a detail's first handle, `from`, and sorts entities with extents into two groups. An entity whose handle is below `from` goes into `others`, the obstacles. An entity at or after `from` goes into `rising` if it lies over the row's line, or if it is the title when `titleOnly` is set. The detail is then judged to have room to rise by `lift` if the rising parts stay under `sheetTop` and the title stays clear of the others. RoomOverUpTo calls RoomOver repeatedly, halving the lift down to a hundredth of a unit. TakeRoomToRise calls both.

The flaw is in "below `from`". That test includes everything in the database older than the detail, and that also covers entities a previous drawing set left in the same drawing. Those entities are not views of this set. When they count as obstacles, the title can collide with them, and the detail gets less room than it would have in an empty drawing. So the second set is laid out differently.

The class already tracks `m_firstOwnHandle`, the first handle this drawing produced. I believe this from its use elsewhere: the centre-line reading now skips lines below it, for the same reason. I will pass that handle into RoomOver as a new leading parameter, `own`. An entity below `from` is kept as an obstacle only if its handle is not below `own`. Rising parts need no change, because they already start at `from`, and `from` should be at or after `own`. It is probably worth checking that DetailFirstHandle can never fall below `m_firstOwnHandle`. If it could, a detail could rise against its own parts, though that seems unlikely. RoomOverUpTo gets the same parameter and passes it through to both of its RoomOver calls. TakeRoomToRise passes `m_firstOwnHandle` in both places.

I considered filtering by layer or by sheet position instead, but both are fragile. An earlier set uses the same layers and may sit on overlapping sheets. Handle order is what the code already relies on to tell "before the detail" from "the detail", so extending it with one lower bound fits. The comparison is written as `!(h < own)` because handles probably provide only `<` here. I am not assuming a `>=` operator.

One edge case: when `own` is the database's first handle, as in a fresh drawing, nothing is excluded, so behaviour there stays the same. The sheet-top check does not look at other entities at all, so it is unaffected. Any other places that read back entities by scanning the whole model space, as the centre-line reader did, need the same guard and still need a look.

A test should draw a set, then draw the same set again into that drawing. It should check that the second set's detail titles and views land at the same offsets relative to their sheets as the first set's. It should focus on a detail whose title would have met an entity of the first set if that entity were counted.